A bell prepared ahead of its minute still sounds late. The prepared medium waits in a second pipeline, prerolled in PAUSED on its output, so on PulseAudio the sound server's stream is open the whole time it waits. Today's workaround drops the pipeline back to READY and then to PLAYING when the bell is set, but that costs time inside the call and still leaves a stream that was opened ahead. A prepared medium should be opened and decoded yet open nothing on the sound server until the bell starts. It should then sound at once. Tests need a way to tell that a prepared medium is waiting.

Right now Prepare builds the next pipeline and sets it to PAUSED. The pipeline prerolls all the way to the audio output, and with pulsesink that opens a stream on the server. When the medium is set, the adopting path drops the pipeline to READY to give up that stream. It then clears onFirstBuffer, re-arms WatchFirstBuffer and sets PLAYING. The comments record why: a pipeline held prerolled sounds as many seconds late as it was held. Scheduling ahead on the pipeline clock was no better, since GStreamer 1.22's pulsesink sounded about as late as it was scheduled ahead. The READY round trip works, but it spends its time in the very call whose latency I care about, and a stream still gets opened ahead.

The root cause is that the output sees stream-start and caps during preroll. What I want is for everything to stop just in front of the output. The sink's static "sink" pad is the place, and a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe holds buffers and events there. The output then never learns the format and opens nothing. I attach the probe before the pipeline goes to PAUSED, so nothing slips past it. When the medium is set, I go to PLAYING first and only then remove the probe. Neither call waits on the output, and the held data flows straight into a sink that is already playing. This beats the alternatives the code hints at. Pausing without an output opens nothing, and a longer READY detour saves nothing. Keeping the adoption via READY would throw the preparation away.

A probe in front of the sink means the PAUSED change will not complete. That is fine, because I do not need the preroll. I do need a way to know that data has arrived and is waiting. The probe callback sets an atomic `held` flag on Timing. The callback owns a heap copy of the shared_ptr<Timing>, freed by the probe's destroy notify, so the flag outlives any teardown order. A `PreparedAndWaiting()` accessor reports prepared && timing->held, and tests use it in place of counting first buffers, which now stay at zero while waiting.

There are edge cases to cover. A pipeline without an audioOutput skips the hold and keeps the old READY path. If the sink pad is null, Hold returns early and heldPad stays null, so adoption also falls back to the old path. DropPrepared goes straight to NULL. The flush releases the blocked streaming thread, and the held pad must be unreffed there. In StartHeld, I remove the probe and unref the pad whether or not PLAYING failed, then report failure through Failed and Teardown as before. The old path cleared onFirstBuffer because it fired at preroll. With the hold, the first buffer only reaches the output after release, so the handler fires once, at the right time.

Elsewhere, the header comment on Prepare and the new accessor need updating. The bench's description of what the SetFileName call does also changes, from READY-then-PLAYING to PLAYING and let through. The prepared-bells test should wait on PreparedAndWaiting and expect zero first buffers.

A new player test should pin down several things. Nothing reaches the output before the medium is set. The prepared pipeline itself plays the bell as item 1, with no second one built. A prepared medium dropped for another leaves its item empty, and PreparedAndWaiting goes false right after. A prepared file that cannot play is reported as a failure exactly once, when it is set, with a proof lacking soundStart.